A link's background in-pipe reader sleeps on the socket stream until the channel has something. When a caller briefly reads packets itself in that reader's place, the sleeper still sees the same incoming bytes, wakes, and contends for them. TCP socket streams should support the stream layer's optional background-reader gate. While a foreground reader is active, the background sleeper should stay asleep, not even woken, whatever arrives, including a hang-up. When the gate reopens, anything that came in meanwhile should wake it at once. Bytes the stream has already buffered should be reported.

Today the socket stream offers only `sSocketStreamWait`, which uses `poll()` on the socket. Any thread waiting that way wakes as soon as the socket is readable. The link layer is gaining a gated in-pipe, `sInPipeGated`, and `aLinkPipes_AwaitAsReader`, where a caller takes the reader role and reads directly. The stream layer now has optional gate hooks (wait, open, held) installed through `aStream_SetGate`. The socket stream needs to supply them. Without them, `aStream_HasGate` is false and the foreground path returns without taking over.

The core problem is putting one thread to sleep on the socket in a way another thread can mute without waking it. `poll()` on the socket cannot do that, because readiness is a property of the descriptor. My plan is to give each stream its own epoll set and have the background reader sleep on that set instead. Closing the gate removes the socket from the set with `EPOLL_CTL_DEL`. Opening it adds the socket back with `EPOLLIN`. A sleeper in `epoll_wait` is not woken by a removal. When data is pending, the re-add makes the set ready immediately, which gives the "wake at once on reopen" behaviour.

It is tempting to close the gate by switching the interest mask to zero with `EPOLL_CTL_MOD`. That does not work: epoll reports `EPOLLHUP` and `EPOLLERR` whatever events are requested. So a closed gate must hold no registration at all, and I will note that next to the add helper.

State lives in the stream record. I am adding `gate`, the epoll descriptor, which is -1 when there is none, and `gateIsOpen`, which starts out true. `gateIsOpen` changes only under `readLock`. `sSocketStreamReset` runs with both locks held and replaces the descriptor. After a successful connect and options call, it must re-register the new socket when the gate is open. If that fails, the stream is closed, the same as an options failure. Closing the old socket probably drops its epoll registration by itself, since it is not duplicated, but that is worth a look in `sSocketStreamClose`.

The gate-open hook returns early when the state is unchanged, and records the state without touching epoll while there is no socket. That way a later reset honours it. Creation calls `epoll_create1(EPOLL_CLOEXEC)` and returns `aErrResource` on failure. Release closes the epoll descriptor.

For `sSocketStreamGateWait`, timeouts above `INT32_MAX` are clamped. A return of 0, or `EINTR`, maps to `aErrTimeout`. Anything else, including other errors, maps to `aErrNone`, so the caller's read surfaces the real failure. The wait must never touch `received`/`next`/`filled`, because those belong to the reading side. The held hook does read `next < filled`, but only the reading side calls it, which I will say in a comment. Those buffered bytes never make the socket readable, so the sleeper would not be woken for them. The reading side therefore has to consult the held hook, together with the push-back count that `aStream_GateHeld` adds.

Tests should pin down several behaviours. With the gate closed while a thread sleeps, incoming data and a peer close both leave it asleep until its timeout. Reopening with data pending returns `aErrNone` promptly. After a reconnect with the gate open, the new socket wakes the sleeper. A reconnect while closed stays silent until the gate is reopened. The held hook turns true exactly when the receive buffer still has bytes. Creating and destroying streams should not leak epoll descriptors.